Writing a long track's XML is slower than it should be. Pieces written by a writer opened mid-document have to pass through an output stream before they can be handed to the parent writer. Such a writer should collect straight into a string, and plain texts should be cheap to write.

Today the mid-document XmlWriter constructor takes a std::ostream, so whoever builds a piece for appendChildren needs a stringstream and then copies its contents out. I want that constructor to take the string to collect into. ChunkedOutput then has to work with no stream at all, so its out_ becomes a pointer that may be null, and flush and passing on only reach a stream when there is one. Escaping should also get cheaper. The current check walks texts eight bytes at a time for control, high and entity bytes. I'll look at sixteen bytes at a time in a vector register instead. A text with nothing to escape is then appended together with the markup around it, behind one private helper, appendEscaped.

The edge cases are a character that needs care at any position, and texts just under, at and over the sixteen-byte block size, where the last bytes are checked in a block that overlaps the previous one. Multi-byte characters are judged byte by byte. Tab and 0x7F stay as they are, and stray bytes such as 0xFF become the replacement character. The test should put each such character at every position in texts of lengths up to 130. It should check escapeXml, and also the writer's attribute and text output, since these may now go through different paths.